The quorvel driver quietly ignores options it does not know, so a typo such as "-lnks" runs as if the option were missing. When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone, the failure is ignored and the run can still exit with status 0. Error lines are also printed to standard output among the page's pieces, which spoils redirected output. An unknown option should be reported with exit status 1. A failed output write should make the run end with status 1: silently when a pipe was closed, and with one error line otherwise. Error lines should go to standard error.

Today the debug layer sends everything for the console through Platform_WriteStdout. Both flushGathered and writeStdout throw away its result, so a failed write leaves no trace and later writes keep trying. The driver cannot tell whether its page reached the reader. Its exit status only reflects whether PageSteps_Run printed something. Messages that begin with "Error:" take the same path as the page text, so they end up inside a redirected file.

For output failures I will keep a single sticky errno in the debug layer. It is set by the first failed write, and from then on nothing more goes to standard output. Every writer in the debug layer goes through one helper, so the failure is recorded in one place. This header gets Debug_StdoutFailed, which returns 1 once a write has failed and also reports whether the failure was a closed pipe along with the reason text. The comment on Debug_WriteStdout changes to say it returns 0 after this or any earlier failure. The driver flushes, asks, and stays quiet on a closed pipe, because a reader that stopped early got what it wanted. For any other failure it prints one error line. Error lines go to standard error, but only after flushing what was gathered, so on a terminal they still follow the printed text. Writing stderr directly from each call site would be the obvious alternative, but it would bypass the gather buffer's ordering.

For unknown options the command line helpers only answer questions about names the caller already has, such as HasSwitch and GetValue. Nothing can say "this token is not one of mine." I will add CommandLine_FindUnknownOption, which takes a table of CommandLineWord entries, each marking whether the option takes the next token as its value. The debug switches belong to vek-core, not to the driver, so the driver's table cannot list them. Debug_IsSwitch lets the scan accept them without the driver duplicating that list. Edge cases: the program token is skipped. A hyphen token right after a value-taking option, as in "-timeout -5", is that option's value, and a bad value is the option's own error. The reported text gets back up to two leading hyphens and is cut to fit `size` including the terminator. A `size` of 0 must not be written to.

VEK_CHECK_POINTER and VEK_CHECK_OBJECT move out of this header, and the header includes vek-assert instead. That lets lower code, including the new command line function, use the checks without depending on the debug layer. The risk is that a failed check would then stop the process without going through the debug lock and sinks. Debug_InstallAssertStop routes the check's fatal stop back through debug output. Holding its result in an inline const means every unit that includes the header installs it before main, so no program can forget to. Every caller of the old macros still needs a look to confirm they now resolve through vek-assert with the same meaning.

I also expose kMemoryBlockOverhead = 80, the tracking record plus the guards on top of a size rounded up to 8. Callers and tests can then reason about the real cost of a block instead of guessing.

Tests should pin down several behaviours. A closed pipe gives exit status 1 with no message. Another write error gives exactly one error line on stderr. Nothing is written after the first failure. An unknown "-x" or "--x" is reported as typed. Debug switches and values after value-taking options are accepted. A long unknown word is truncated with its terminator. An "Error:" line never appears on stdout.